Planning a reorganisation always targets the canonical folder names, so a drive that already has "music videos" gets a new "Music Videos" folder beside it. Plans should reuse the drive's existing spelling, and the benchmark tool should keep building and measuring this planning and execution.

The planning interface now takes a file system as its first argument, because it has to read the drive's top-level folder names to pick each destination's spelling. The bench's plan command still calls generate_reorg_plan with only the scan id, drive name and exclusions, so it no longer compiles. The bench works against a real drive, so I pass fs::PosixFileSystem::instance() rather than any fake. One side effect is that the bench's generate timing and peak RSS now include listing the drive's top level, which is real work the planner does.

The execute command builds a ReorgPlan by hand from a directory tree and never sets drive_path. Execution may now rely on that field, perhaps to resolve folder spelling the same way, so I set it to tree.string(). I still need to check how the executor uses it. The unit tests already cover folder spelling; the bench only needs to build and run.